The option table in parse_options packs two flag entries per line. That makes it hard to scan, and adding or removing a flag disturbs neighbouring lines. I want one entry per line, with no change to behaviour, so future option edits stay readable and reviewable.

The with_value array maps each valued flag (--tracks, --video, --frames, --csv, --overlay, --overlay-video, --detections, --radius, --max-pixels, --sequence, --classes) to the string it fills. Today the entries are laid out two per line in padded columns. A new flag in the middle forces re-pairing and re-padding of every following line, so a small edit produces noisy churn. I am putting each entry on its own line, aligned under the opening brace, which is probably how the formatter lays out a braced list with no trailing comma. The order of entries matters because the seen array is indexed in parallel with with_value, and its size comes from sizeof with_value, so I keep the exact order and count.

Nothing else needs to change. Existing option-parsing tests should still pass unchanged. It is worth confirming that a duplicate flag still reports as duplicate and that each flag still lands in its target field.